When setting up the database connection for a file fails at the very start, before any connection is opened, the failure escapes the file's import. It should count as a failed connection: the file is skipped, and the pointer still returns to normal.

Right now the OdbcConnection is built as a plain local before the kOpenConnection step. Only Open runs inside the kOpenConnection step. So if building the object throws, which probably means allocating its handles, nothing in h_ sees it. The exception leaves the method and skips kCloseConnection and kDefaultPointer. The pointer stays busy. I want creation to be part of the open step, so one failure path covers both creating and opening. Wrapping the whole method in a try would duplicate what h_ already does.

So the connection becomes an std::optional that is emplaced inside the open step. ImportOpenFile only runs when that step succeeds, so dereferencing there is fine. The close step has to check that a connection exists, because a failed emplace leaves it empty. If Open fails after emplace, Close still runs on that object, as it does today. The local still drops when the method ends, which keeps the comment true. I should check that the file includes <optional>. A test should make connection creation fail and then check three things: the file is skipped, Close is not called on anything, and the pointer returns to default.